The controller search is one worker routine that refreshes the known controllers and searches at the same stage, tied to the caller's start time and maximum wait. Because of that, a search cannot report whether it found anything new. When a search drops a controller from the list, the handle a host application still holds must stay valid. The address change and the search also need a UDP exchange that retries until a reply comes.

Today `RunFind` takes the connection type, the model filter, the start time and the maximum wait, and does the refresh of known controllers and the search together. The handler in `OnFindControllers` calls it after its own timeout check. I want the refresh to sit in the handler as its own step and the search to be a separate worker routine, `FindWorker`, that only appends what it finds and returns true when it appended any. That gives the caller a clear "found something" answer. With no timing arguments, the search presumably keeps its own fixed schedule, which the new end-to-end tests expect. The refresh in the handler still needs checking against what `RunFind` did.

Removing a controller from `m_controllers` must not delete it, because a host can still hold the `ILuController*`. So `DropController` moves it into `m_droppedControllers`, and those are destroyed together with the rest when the worker ends. I also add `SendDatagramAndWait`, a UDP counterpart of `SendAndWait`. It sends until a datagram from the given port contains the expected text, makes at least one attempt and at most `tries`, waits up to `seconds` for each, and ignores the sender's address, since a controller whose address is changing may answer from another one. Tests should pin down what the found controllers carry, that a dropped handle stays readable, that a search runs correctly while controllers are connected, and how many datagrams are sent and from which sender.